Choosing the default wallpaper checks only the path of the scaled copy, not the address actually sent to the home page. If that address comes out empty, the choice is still saved and the page gets a blank wallpaper. It should be refused before anything is saved.

Today `choosePicture` treats an empty name as "use the default". It sets `address` to the result of `ScaledWallpaper::copyFor` and checks only that this is non-empty. It then saves the setting through `ShellSettings::set`, and only at the `ScriptCall` does it turn the path into a page address with `cssFileAddress`. If that conversion yields nothing, the setting is already written and `ChangeWall` gets an empty string, so the reported success is false. The two branches also build the final address in different places, which makes this easy to miss.

I will build the final address first: the converted copy for the default, `pictureAddress(name)` otherwise. The single emptiness check then covers exactly what `ChangeWall` receives, and the script call just passes `address` along. I am computing the default copy up front, so `copyFor` now runs even when a named picture is picked. That probably needs a look to confirm it is cheap and has no unwanted side effects.

A test should pin down two things. Picking the default when conversion fails returns "not a picture that can be shown" and leaves the stored wallpaper unchanged. Named pictures behave as before.